The strings list and the translator list each keep a private copy of the routine that paints the two-pixel 3-D column rule. The two copies must stay identical by hand. We want one shared rule-drawing routine that both owner-drawn lists use, so their dividers cannot drift apart.

Right now the strings list view and the translator list view each define their own DrawRule in an anonymous namespace. Both fill a one-pixel column at X with the palette's Button colour and the next column with Dark, over the full viewport height. The code is identical and only the comments differ. That duplication is the whole problem. A tweak to one list's divider would silently leave the other one behind.

I'll move the strings-list copy out of its anonymous namespace and give it a prefixed public name, KvDrawListRule. I'll declare it in this header next to the other Kv strings helpers, which needs forward declarations of QPainter and QPalette. The translator file then drops its copy and calls the shared one. I'm not making a separate utility file, because the strings header is already what the translator code depends on, probably. Behaviour must stay the same, including the second, conditional rule for system packages. A check should confirm that both columns still paint Button then Dark at the same X positions.